The sound system opens the game's enciphered banks with a key built into the program itself. The key should instead come from the machine's configuration through the QUILLMOOR_SOUND_KEY environment variable, and the program should carry no key of its own. When no usable key is configured, including one longer than the sound kit accepts, the manager should report that it has no key rather than supply one.

Right now `EventManager::ProjectKey()` returns a fixed 10-character constant compiled into this file, so every build carries the same key. I want `ProjectKey()` to return whatever the configuration supplies, or null when there is nothing usable. I'll keep the value in a string member, `mProjectKey`, and fill it in `Start()` just before `StartKit()`. That way a Stop followed by a new init reads the variable again, rather than caching it once for the process. The kit's decipher takes keys of at most 32 characters, so anything longer is dropped rather than passed along. An unset variable probably comes back as an empty string, and that also maps to null.

Returning null is a change in contract, so the header comment says so. Every caller that hands `ProjectKey()` to the kit still needs a look to make sure it copes with null. The header also needs the new member and the private reader declared. The test should set, unset and overfill the variable between Stop and init. It should check that no variable gives null, "GameKey123" comes back unchanged, and a 33-character value gives null. It should leave the variable unset afterwards.